Building match text is on a hot path: the writer is called for every element of every paragraph, including the paragraph and run property elements. Each of those calls currently goes out of line into a separate translation unit, even though most of them do almost nothing. I want this per-element work to be cheaper. The match text and segments produced must stay exactly the same, because search and tracked edits depend on their offsets.

Right now `MatchTextWriter::segment` and `MatchTextWriter::inline_element` are defined in the source file. `kind_of` sits there in an anonymous namespace, and that file alone includes `story_characters.h`. Every element the walk hands to a sink therefore pays for a non-inlinable call, even when `story_character` returns 0 and the call changes nothing. I will move both method bodies into the class in the header so the compiler can inline them at each call site. I prefer this to relying on link-time optimisation, which depends on build flags. The bodies need `story_character`, `break_character` and `kLineBreakChar`, so the header now includes `story_characters.h`. `kind_of` also has to leave the anonymous namespace. I will declare it in the header as `position_kind` and keep its definition out of line, since it only runs for the non-zero positions `story_character` gives.

Separately, `TextRules::start` should stop handing `w:pPr` and `w:rPr` to `inline_element`. They probably map to no story character, so those calls are pure overhead. That deserves a check in `story_character`. The `pending_break_` default becomes `kLineBreakChar` instead of a literal `'\n'`; I need to confirm that constant really is `'\n'`. Tests should pin down unchanged text and segment offsets for plain text, tabs, typed breaks, symbols, no-break hyphens and objects, and show that property elements add nothing.